The snapshot copier `KopiujObraz` is declared as returning `bool` but can never fail, since it always ends by returning true. `Migawka` therefore reads as though the copy could fail. The return type should say only what is true: the copy always happens, and `Migawka` reports whether a new snapshot was taken.

Today `Migawka` returns `przebieg != przebiegMigawki_ && KopiujObraz(przebieg)`. `KopiujObraz` stores the pass number and then, under the lock, copies each board's inputs, acknowledged outputs and whether it has a code into `migawka_`. It then always returns true. The short-circuit expression hides the one real decision, which is whether this pass is already snapshotted. It also suggests a second reason for failure that does not exist. A reader or a later caller could end up handling a false that never comes.

I am making `KopiujObraz` return `void` in both the declaration and the definition, and dropping its trailing `return true`. `Migawka` becomes an explicit early return: false when `przebieg == przebiegMigawki_`, otherwise copy and return true. I could keep the `bool` return and document that it is always true, but the type should carry that meaning itself. Behaviour does not change, so the existing callers of `Migawka` should need nothing new, though they probably deserve a quick look. A test, if added, should check that the first call for a pass returns true and fills the snapshot, and that a repeat call with the same pass returns false.